Saving a picture under a ".gif" name fails today with the unknown-format error, even though GIF files open fine. Users who open a GIF expect to save it back as GIF. The program should write GIF files that Qt can read back at the right size.

Today GIF is a format we can read, because Qt reads it, but the save path has no writer for it. So OnSaveDocument on a ".gif" path fails with kUnknownFormat, the same error as a made-up extension. The BadSave test pins that down with a comment saying GIF has no writer here. Qt ships a GIF reader but no GIF writer, so the plugin route is closed. That is probably why the save code gives up. The fix is a GIF writer of our own, hooked into the extension dispatch so ".gif" goes to it rather than to the Qt writer lookup.

The existing BadSave expectation for "old.gif" has to turn into a success check. After writing an old file there, saving should succeed, and QImageReader should read back the current picture's size. The other bad-name cases stay as they are. A dedicated round-trip test should also open an odd-sized picture and save to out.gif. It should check that no error messages appear, that the reader reports format "gif", and that the size comes back unchanged. Odd sizes catch row and padding mistakes in the encoder.